The CLI image tests have a helper for taking the first N bytes of a file, but it loads the whole file into memory and then trims it. For large disk images that is wasteful when only a prefix is needed. The helper also sits in the middle of the test list, after the tests that come before it, which is an awkward place to find it. I want the prefix helper to read only what it needs and to live with the other file-level helpers near the top. The damaged-image test should keep the same behaviour but stop relying on the separate whole-file read and write utilities.

Right now `ReadRange` is defined between `ImagesAWholeImageAndOnePartition` and `CtrlCKeepsWhatWasFound`. It calls `ReadFileBytes` to pull the entire file into a vector, then resizes it down to `min(size, count)`. So asking for a small prefix of a large image still costs the full read. Being defined partway down the file also means it has to stay above anything that uses it. That is why moving it up beside `Values` and the other helpers, ahead of `Expected`, makes sense.

I plan to rewrite it to open the file with a binary `std::ifstream` and size the buffer to `min(count, fs::file_size(path))`. Then I read once and shrink the buffer to `in.gcount()`, so a short read never leaves stray zeros behind. Passing `UINT64_MAX` as the count turns it into a whole-file read. That lets `DamagedImagesAreReadAsFarAsTheyGo` use it in place of `ReadFileBytes`. The write side becomes an inline `std::ofstream` write, so that test no longer needs `WriteFileBytes`. A new `ReadChunked` variant is an option I'm rejecting, because one helper that covers both "prefix" and "everything" is simpler. Two edge cases need handling. `fs::file_size` throws if the file is missing, which is acceptable in a test since it surfaces as a failure. A zero-length file gives an empty buffer, where `data()` may be null. Reading zero bytes through it should be harmless, but it deserves a quick check.

After this, `ReadFileBytes` and `WriteFileBytes` may have no callers left in this file. I should check whether other tests still use them before deciding anything about them. The file also needs `<fstream>` and `<algorithm>` included, if they aren't pulled in already. No new test is needed. The existing `CtrlCKeepsWhatWasFound` and damaged-image tests should pass unchanged, which confirms that the prefix and full reads return the same bytes as before.